The line and box rasterizer tests lean on a global editor back buffer. Every case resets the editor, points the buffer at a canvas, clears the canvas and resets it again when it finishes. Each test file also carries its own copy of the guard-frame arithmetic and of the float-bits helper. The drawing routines are moving to take the surface they draw on directly, so these tests have to follow. They should become short and self-contained, with no shared mutable state. They also need a check that the vectorised lane step computation agrees with the plain line step computation, including at the length limit and for infinite or NaN coordinates.

Right now ExpectSamePixels sets up one framed canvas and one literal canvas. For each segment it calls ResetEditor, refills the framed canvas with white, and builds a BackBuffer by hand that starts kGuard pixels into the frame. Then it draws, resets onto the literal canvas, and draws again. A local GuardedSurface copies out the inside of the frame. Writes off the surface are caught by comparing CountNotWhite on the whole frame against the inside. The joined-lines test repeats all of this, and the box test does its own ResetEditor dance. Forgetting one reset leaves editor.backBuffer pointing at a dead canvas.

The drawing entry points (DrawLine, DrawJoinedLinesStored, FillBox and their literal twins) now take a BackBuffer as the first argument, so the tests can pass a surface explicitly. The shared helpers file gains SurfaceOf for a plain canvas and for a guarded one, plus MakeGuardedCanvas, InsideOf, FrameTouched and Bits. I'll use those here instead of keeping local copies: the guard arithmetic lives in one place and reads the same in every test. The include changes from raster.h to raster_rules.h, which probably declares StepsOf and LaneStepsOf. That header still needs a look to confirm.

I could have kept one canvas per test and cleared it between cases, as the old code did. I'd rather build a fresh canvas for each segment, box or joined run. The sizes are tiny, and a fresh canvas means no left-over pixels can make a comparison pass by accident. ResetEditor(nullptr) at the end of each test then has no reason to exist. The frame check keeps its meaning: FrameTouched compares CountNotWhite on the whole frame against the inside, just as before.

The new test concerns LaneStepsOf. That code works out every case up front and then selects one, so a bug would appear in the selection or at the edges rather than in ordinary slopes. I'll run a grid of deltas through both StepsOf and LaneStepsOf with a limit of 16.0. The deltas are zero and negative zero, small and fractional values, 16, 16.5 and 17 around the limit, a tiny 1e-7, values near float max, infinities and NaN. The starts are 0, 100.25 and -3e38, with y0 = 239 - x0. The sx and sy increments must match bit for bit. I compare them through Bits so that negative zero and NaN payloads count.

When the lane reports fits, the step counts must be equal. When it does not, the line must be long (16 steps or more) or have no steps at all, which is how a non-finite line comes out. To stop the test from passing emptily when every case falls to "doesn't fit", I expect more than 400 fitting cases. The message carries the start and delta through std::to_string, which is why string is included.

Elsewhere, the other test files drop their local Bits and pass surfaces explicitly. RasterTest keeps a surface member instead of a TearDown reset. The huge scene test compares DrawPolygonAndMarkers against a literal reference. All of them should keep passing with identical pixel expectations.